Two parametrized cases in the long "up" test table are timing-sensitive. These are the one where a late answer connects once, and the one where a disconnect waits for a late "up". Their delays leave little headroom, so a slow or loaded machine can make them fail for no real reason. The margins should be wider, and both cases must still test the same behaviour.

Each LongUpRow holds a scripted daemon reply with its delay, then two durations, then a flag for whether a disconnect is sent while the up waits. I read the first duration as the limit the client allows the up command. The second is probably the usual per-command limit the late answer is meant to exceed. Today the answered rows reply "ok\n" after 1500ms, with 5s and 400ms as the durations. The gaps between these values are small. Scheduler jitter on a busy runner could push the reply or the disconnect past an edge the test does not mean to probe. Because the rows are data, I rescale only these values and leave the test logic alone.

I change the two answered rows to a 3s reply delay, an 8s up limit and 1s for the second duration. The ratios still hold: the reply comes long after the second duration and well inside the up limit. So the expected command sequences, messages and state transitions stay the same. The never-answering rows use their own small values, which depend on the silence outlasting the client limit, and I leave them as they are. The tests get slower by a few seconds. I still need to check that the harness timeout allows for this.